In the script editor, uncommenting a block fails to restore lines that were commented together with a [Code] header. Once the header starts with ";", the lines below it no longer look like [Code], so the editor expects ";" where "//" was used, and the block stays commented. Comment followed by Uncomment should round-trip cleanly.

Today CommentUncomment asks a per-line callback, markerOf(line), for each line's marker. For the script editor that callback calls InCodeSection on the current script, which decides from the live headers. The trouble is that it runs once to choose between commenting and uncommenting, and again inside RewriteLines. A "[Code]" header that is commented to ";[Code]" stops counting as a header, so when the block is uncommented, the lines under it ask for ";" rather than "//". The startsWith check then fails and the block gets commented a second time. A per-line question cannot see that a header inside the same range was commented out.

My fix is to change the callback so it returns every marker for [first, last] in one call, exposed as TCommentMarkers. CommentUncomment fetches that list once and indexes it with line - first. That makes the check and the rewrite agree. It also lets the script side walk the range in order and treat a line like ";[Code]" as a header. I need the header to include QList. The plain "//" editors just build a list of that size filled with "//". Tests should pin down a comment then uncomment round trip over a block that includes a [Code] header, and over a block that starts after a commented-out header.